The graph window's model panel shows only the equation and r². Teachers need each parameter with its uncertainty and unit, and these should also reach the clipboard and the printout. The exponential fit is done on ln u, so a discharge curve misses its first point. Hovering a point does not show how far it lies from the model. The ranges dialog should show the current range exactly as it is. With a chosen abscissa range, lines to points outside it run through the margins. All of this must stay readable in an 800 × 600 window.

Today the model label holds the equation, a line break and then r². The current test in everyModelFollowsItsPoints depends on this: it checks that the text starts with the equation followed directly by "r² = 1,000000". Nothing reports how well the parameters are known. A pupil who fits Boyle-Mariotte or a capacitor discharge gets a, b and r², with no uncertainty and no unit. I want the panel to give one line per parameter, such as "a = (5,0101 ± 0,0098) V". The unit comes from the column titles, and b's unit is the inverse of t's, "1/s". The same lines should go to the label, to what modelLines() returns, to the clipboard and to the printed sheet. An exact fit has no spread, so it reads "a = 48,75 ± 0" and the printout adds "(ajustement exact)".

The exponential model is the real defect. Fitting ln u weights the small late readings far too heavily. On the discharge u = 5·e^(-t/2), read to 0,01 V, it gives 5,134·e^(-0,5116·t). That curve passes well above the first point. In the test that checks the curve leaves the first point, the ln u fit passes 12 rows above it. I will fit on u itself so a comes out near 5,010. The check looks one pixel column to the right of the first point, finds the first green pixel, and requires it within a small band around the point's row. I turn off the joining lines so the red lines do not hide the curve. I pin the exact text of the panel and clipboard too, so the rounding rules stay fixed: two significant digits on the uncertainty, and the value rounded to match.

More lines mean the label must grow. Its current geometry, 139 × 52, will not hold five lines. The combo, label and copy button all need to move, and the window is 800 × 600. I will add a data-driven test over several cases: discharge, inverse and power fits of Boyle-Mariotte, an affine Gay-Lussac fit, an exact two-point fit, a fit against 1/V, and a through-origin fit with nothing to report. For each case the label must end above the button, the button must sit inside the window, and heightForWidth must not exceed the label's height. The failure message prints the text, so a wrap that overflows is easy to spot.

The ranges dialog should fill its fields with the range currently on screen, and pressing OK should return the same doubles. Values like 3e30 must show as "3E+30", 1e-10 as "1E-10", and -300,5 must keep its decimal comma. The test builds a GraphRangesDialog directly, compares the field texts, accepts the dialog, and compares abscissa() with the original values.

A chosen range must also clip the drawing. Take points at x = 0, 5, 15 and -5 shown on 0 to 10. The segments toward the last two should stop at columns 5 and 485, the edges of the data area, and no red should appear in the margins beyond. I check for red where the lines cross those edges, at y = 15 and 17,5 on the right and y = 12,5 on the left. Points outside the range get no mark, so pointTip returns nothing there, while the point at x = 5 still shows its tip.

Hovering a point with a model fitted should add a line "Écart au modèle : …", in the y unit. The test computes that deviation as y − a for the point at t = 0, using the same number formatting from GraphText. It also checks that the result starts with "-7,", which keeps the sign and magnitude honest. I also extend the printout test to expect the parameter line and the exact-fit note.